When I Tab into a numeric field whose whole text is selected and type a minus sign, the field beeps and refuses it. Typing over a selection should work for "-" just as it does for digits, so I can enter a negative value directly.

In NumberEdit::keyPressEvent, a minus is passed on to QLineEdit only if allowMinus_ is set, the cursor sits at position 0, and the current text does not already start with "-". Entering a field with Tab selects all of its text, and the cursor then probably sits at the end of the selection, not at 0. Even when the cursor is at 0, a text that is already negative fails the startsWith check. Either way the key drops through to the beep branch for printable characters. The rule looks only at the old text and cursor. It ignores the fact that the keystroke will replace the selection.

My fix is to evaluate the text as it will be after the selection is removed. I take the insertion point as selectionStart() when there is a selection, and as cursorPosition() otherwise. I then build the remaining text by cutting the selected span out of text(). The minus is accepted if the insertion point is 0 and that remaining text does not start with "-". QLineEdit's own handling then does the actual replacement. A partial selection that begins at 0 is covered by the same rule. A selection that starts later still beeps. Tests should cover these cases:
- Tab into "5" then "-" gives "-". The same holds when the field already holds "-5".
- "-" at position 0 of "-5" with no selection still beeps.
- A selection that starts mid-text still beeps.